The image-loading and saving code still reports its outcomes as bare integers and loose constants. The API also carries cryptic, partly non-English names: `ANTENA`, `antena()`, `AntenaField::lnb_ku`, `motorID_c`, `ilosc_list`, `ba3()`, `hasBa2()`. Callers compare a save result against 0 and switch over open codes with no type checking, and readers have to guess what the abbreviations mean. I want open and save outcomes to be distinct typed values, and these names to become clear English ones. The import tests in this file should keep checking exactly the same behaviour under the new names.

Today `saveImage` returns an int, and success is 0. `openImage` returns one of the `kOpen…` int constants, such as `kOpenLoaded`, `kOpenNoFile`, `kOpenSoftware` and `kOpenPictureStore`. Because of that, a test asserting `== 0` and one asserting `== kOpenLoaded` look the same to the compiler as any other integer comparison. Nothing stops someone passing an open code where a save code was meant. I am moving both to scoped enums, `OpenResult` and `SaveResult`. I am renaming at the same time rather than in a later pass, because the settings API around them has the same problem. `ANTENA`/`antena(5)`/`AntenaField` become `AntennaSettings`/`antenna()`/`AntennaField`. The field names become `LnbKu` and `MotorIdC`. `ilosc_list` becomes `listCount`, `ba3()` becomes `providerBlock()`, `hasBa2()` becomes `hasSettingsArea()`, and `ba3Valid` becomes `providerAreaValid`.

In this test file the edits are mechanical. The two save-then-reopen round trips assert `SaveResult::Saved` and `OpenResult::Loaded`. The antenna check reads satellite 5 through the renamed accessor and fields. The byte arithmetic against the block stays exactly as it is: the low 3 bits of byte `64 + 5*24` and the low 6 bits four bytes further on. The goal is that the assertions prove the same things. The round trip of ten channel records with providers also stays as it is.

Elsewhere, the main window's `OpenPendingFile` needs its switch rewritten over enum cases. Its log call formats `%d`, so it needs an explicit `static_cast<int>`. `SaveTo` compares against `SaveResult::Saved`. The CLI tests and the view controller pick up the renamed layout and settings accessors. The compiler will catch anything I miss, since the enums no longer convert implicitly. The tests themselves are the pin: a build that passes and green round trips show that behaviour is unchanged.